The text interface hands readers raw byte offsets and byte ranges that include the CR LF line breaks, so every reader works out line lengths itself and every text source, test fakes included, must produce break bytes. Readers should instead get whole lines by number, without breaks.

Today the store interface offers `lineStart` and `bytes`. The view derives each line's length from neighbouring starts minus the CR LF and then reads raw bytes. The synthetic test stores have to build those bytes, breaks included, one at a time through `byteAt`. I want the interface to be line-shaped instead: fetch a line by number, step to the following line, read a clipped slice of a line's content, and count the bytes between two line numbers. In `MergedTextStore` I keep `lineStart` and `bytes` as ordinary public members rather than overrides, because its own implementation builds on them. `bytesBetween` is two `lineStart` lookups, and `line` starts from `lineStart`.

For stepping forward, I place the next line at the current line's place plus its length plus the two-byte break, which saves a fresh lookup. The line's end comes from the index's `nearestStart` when that index knows the next start; otherwise I scan with `afterLineEnd`. There are several edge cases. Any number at or past the line count gives the empty line at the text end. An end closer than two bytes to the start gives length zero. `lineBytes` returns nothing at or beyond the line length, clips to it, and may hand back less than asked. The test fakes and the view's readers (probably `LineChunks`) need reworking too. A test should read every line both directly and by walking from line 0, including the empty line after the final CR LF. It should check each line's number, its length, and its bytes without breaks.